The free helpers in the money namespace and a few nearby utilities are spelled in lower camel case: money::dollars, money::currency, kindByte, encodeSchedule. Most of the project's free functions are in upper camel case, such as FillOddsTable, CatchProbability, ReturnToPlayer and kinds::Words. The mismatch makes call sites read unevenly and makes names harder to guess. Rename these helpers to the project's upper camel case spelling: money::Dollars, money::Currency, KindByte, EncodeSchedule. Every caller, including the odds table tests and constants in headers, must use the new names. Behaviour must not change.

Right now the odds table tests build their payoff tables with money::dollars(n). The Fill helper also uses money::dollars(50000) as the default limit. The same lower camel spelling turns up across the codebase: OddsBrowser's bet bounds, PauseSettings' thresholds and its winningText, which calls money::currency, and the your-play tests, which also call kindByte. The odds command fixture encodes schedules through encodeSchedule. Meanwhile other calls these files make, FillOddsTable, CatchProbability, ReturnToPlayer and kinds::Words, are all upper camel. This is purely a naming convention, and the money helpers stand out.

I am renaming the declarations themselves instead of adding upper-camel aliases next to the old names. Aliases would leave two spellings alive, and new code would keep picking the old one. A plain rename lets the compiler find every stale call site for me, so nothing slips through silently. The money namespace itself stays lower case, since namespaces like kinds and money are lower case throughout, and only the functions inside it change.

Some callers matter more than others. OddsBrowser and PauseSettings use money::Dollars inside static constexpr member initialisers, so the renamed function has to stay constexpr. Any rename that wraps or re-declares it must keep that qualifier. kOneDollar is a constant and is already in the k-prefixed style, so it stays as it is. Raw Money literals such as 500 for $0.05 or 30000 in the odds command fixture also stay untouched.

In this test file, every call goes through money::Dollars: Fill's default limit, the RegularPayoffs, FortyFortyPayoffs, AllOrNothingPayoffs, BetAgainstPayoffs, CatchAllPayoffs and LastBallPayoffs entries, the capped-win limit, and the OddsInputs and bet update in FlagsLeaveTheOtherColumnsAlone. The expected strings such as "$9.00" and "$1,600.00" and the odds texts stay the same, because only the helper names change, not what they compute.

Beyond this file, I also need to update the shared test helper numberedTables, the odds-versus-play agreement test that compares money::Currency(win) against winText, the return-to-player tests, and the your-play tests that set TicketKind through KindByte. Any other source files that call these helpers, probably the PLAY code, the report formatting and the schedule encoder, need a search as well. That matters most for currency and encodeSchedule, which surely have non-test callers. I would grep for each old identifier after the rename to confirm nothing remains, including in comments.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile against the new names and keep passing with the same expected values. The odds-versus-play agreement test is the most useful of them, since it runs the renamed Currency over every row and compares its text with the table's winText. If the build and those assertions pass unchanged, the rename is complete and has changed no behaviour.